Note generation now writes delivery notes in batches of growing size (one, two, four… notes), but the tests only cover a single refused note and a single note cut off between its two commits. Nothing checks what happens when a failure lands inside a batch. We need coverage showing that a line refused mid-note leaves no half note behind, and that a commit cut off after the batch's ticket marks are saved leaves only orphan marks. Another clerk's reconcile must not clear marks still in progress. The next run must then write every pending ticket into exactly one new note, under ids never used before.

The existing test AFailedNoteLeavesNothingMarksNothingAndTheRunGoesOn sets up its failure inline. It keeps a local reference to dt.IBDBVorlan7SQL, creates the LINEA_MALA exception and a BEFORE INSERT trigger on LINEASALBARANESVENTA that raises it when CANTIDADSTOCK1 is 13, and later reconnects with ConectarBDV7 so no open statement holds the table before dropping the trigger. The new batch test needs the same refusal and the same lifting of it, so I'm moving both halves into fixture helpers: rechazarLineasDe13 and aceptarLineas. The second returns a bool instead of asserting inside, so each test can still wrap it in ASSERT_TRUE and stop at once if the reconnect fails. The old test keeps its behaviour and just calls the helpers.

For the new test I want five tickets, one per customer 1 to 5, each with two lines. Only customer 3's second line carries 13, so that note is refused after its header and first line have gone in. With batches of one, two and four notes, customer 1 is the first batch, customers 2 and 3 the second, and customers 4 and 5 the third, which is short. I count the notes that reach the confirm point through AntesDeConfirmarAlbaran. Customer 3 should never get there, so the fourth call is customer 5, the second note of the third batch. That is where I throw a lost-connection error to cut its commit off after the batch's marks were committed.

On the third call, once the third batch's marks exist, a second TDatosTraspasos with its own connections runs ReconciliarMarcas through its own TDatosInformes. It must clean nothing, because those marks belong to a batch still in progress. I expect 0 there, which pins the in-progress case rather than treating such marks as orphans too early. The second connection set is closed at the end by reconnecting with empty paths.

After the first run I check several things. Two notes are written and two tickets marked. There are three failures: customer 3, plus both notes of the third batch. The notes table holds customers 1 and 2 only, with exactly four lines and two payment movements, so nothing of customer 3's half-inserted note survives. Ticket 83 has no mark. Tickets 84 and 85 carry the ids seen at the third and fourth calls, ids of notes that do not exist. I keep the larger of these as cortadoMayor.

Then I drop the trigger, clear the hook and run again. The run must be correct, report two orphan marks and write three notes, bringing the total to five. No note for a customer above 2 may have an id at or below cortadoMayor, so lost ids are never reused. Each ticket's mark, read in ticket order, must point to an existing note for the matching customer. A third run must write nothing, which shows no ticket was written twice.

One thing I rely on is that the hook fires once per note, just before its confirmation. If batching confirms differently, the call counts shift. So I'm asserting the number of calls before anything else, so a mismatch fails clearly instead of producing confusing downstream checks.